The wizard test driver keeps its own private system seam that holds a file open so the test can screenshot or cancel mid-copy. The UI test utilities carry a second, nearly identical gate (GateSystem). The two copies have drifted: only one handles an empty fragment, and only one wakes waiters when a thread arrives. Neither catches a file reached through a directory-relative open. There should be one gate that lives with the fault-injection seam, so UI and platform tests alike can stop a job at a known file, whichever open call reaches it.

Today this driver defines HoldingSystem, a FaultInjectingSystem subclass. Its Open blocks every thread opening a path that contains `fragment_` until Release(), and it skips the check entirely when the fragment is empty. The error scenario relies on that: it builds a holder with "" only to use FailPath on the mkdir. GateSystem in the UI test util does almost the same. It differs in two ways. It calls notify_all when a thread reaches the gate, which matters to anyone waiting on the condition. And it has no empty-fragment guard, so `find("")` would match every path and a "" gate would stall the first open. Keeping two copies lets such differences creep in. Both also override only Open. If the copy or any other job reaches its files through OpenAt, the gate is probably never hit and the test hangs waiting for Reached(), or it sails past the point it meant to observe.

I want a single GateSystem next to FaultInjectingSystem in the fault-injection header, so tests below the UI layer can use it too. It overrides both Open and OpenAt and routes each through one private check. That check returns at once for an empty fragment or a non-matching path. Otherwise it marks the gate reached, notifies, and waits for release. I keep the notify on arrival, since it costs nothing and lets a test block on arrival rather than poll. The header then needs <condition_variable> and <utility> for the members and std::move. The UI util loses its declaration and definitions.

In this file I delete HoldingSystem and switch CopyHeld's parameter, its Context pointer, and the three scenarios to GateSystem. CopyHeld only uses Reached() and Release(), which keep their meaning. The error scenario's "" gate must stay inert, and the new guard preserves that. The gate stops every thread that opens a matching name until release, not only the first, as both copies already did, because later arrivals also block while the gate is closed. That matches how these scenarios use it: one held file, released once. Still, I should check that no other user of the old UI GateSystem depended on a narrower match.

The held scenarios should still reach the gate and produce the progress screenshot and the mid-copy cancel. A test of the gate itself should pin down three things: an empty fragment never blocks, an OpenAt on a matching name is held just like Open, and Release() lets every waiting thread through.